The SIMD helper sources don't match the project's formatting style. Short one-line helpers are spread over several lines, and signatures and comments are wrapped at a narrower width than the configured limit. Reformat so the formatter check passes and diffs stay clean. Behavior must not change.

In this file, pack_rows is a single-expression helper. It packs two rows of 16-bit samples to unsigned bytes with _mm256_packus_epi16 and reorders the 64-bit quarters with _mm256_permute4x64_epi64 using 0xd8. Its body spans three lines even though the whole definition fits within the wider column limit the formatter now uses. So the formatter folds it onto one line. The same thing happens to block_sums elsewhere. Long signatures such as get_diff, sums16_only and sums_diff16u16 are rewrapped to fill the wider width, and a trailing comment's alignment shifts.

I'm only applying the formatter's output, not hand-editing, so the style stays consistent everywhere. Every change is whitespace or line breaks. No tokens, immediates or intrinsics change, so generated code should be identical. No new test is needed. The existing tests plus a clean formatter check are enough to confirm it. The other reformatted files probably change in the same pass.